The test file carries its own hand-written base64 encoder. This duplicates the encoder in the screenshot command, and both are hand-rolled. Any bug in the bit-twiddling would sit in the test helper unnoticed and could skew the tests that rely on it. I want the test helper to produce standard base64 with padding from a well-tested source. It should not keep a private reimplementation. Its output and signature must stay the same for the existing callers.

Today the test helper `base64` walks the input three bytes at a time and packs each group into an unsigned value. It indexes a 64-character table to emit four characters per group. It then handles a one-byte tail with "==" padding and a two-byte tail with a single '='. The screenshot command's `encode_base64` does the same thing with slightly different loop bounds. Both are straightforward but easy to get subtly wrong. The project already moves to libsodium for the production encoder, so I'm switching the test helper to the same call. That gives the test and the code under test one source of truth. Writing a second careful encoder would not give that.

The approach is to size a std::string with sodium_base64_ENCODED_LEN for the ORIGINAL variant, which is the standard alphabet with padding. Then sodium_bin2base64 writes into it directly. The encoded-length macro counts a terminating NUL, so I pop that last byte to get a clean string. Empty input should still work: the buffer holds just the NUL and pops to an empty string. I need to include sodium.h and make sure the test target links libsodium. That probably needs a build check. A test should pin known vectors covering zero, one, two and three-byte tails, along with input holding bytes at or above 0x80 and embedded NULs.